The `tavolin page` help text lists the web-control files that are written next to a page, or embedded in it with `--inline`. The web build now also ships `pelmorat-extra.wasm`, and the help omits it. Users who copy or serve a page by hand need the full, correct list.

The usage entry for RunPage names four files that sit beside the page: pelmorat.js, pelmorat.wasm, pelmorat-wasm.js and pelmorat-async.js. The web control list is growing to five. The new kWebExtraModule, pelmorat-extra.wasm, holds the part of the core that reading a game does not need. A served page loads it on first use, and pelmorat-wasm.js carries it as well. The page writer copies whatever kWebControlFiles holds, so the help is the piece that falls out of date. I only need to put the new name into the parenthesised list.

Adding the name makes the second line too long, so I rewrap it. The text is built from adjacent string literals, and the output must still read as one continuous sentence. That means "to the page," has to keep its following space before "or inside it with --inline". I need to check that the break lands between words and not in the middle of one. The CLI and GUI tests already expect the extra file among the copied outputs. A help-text test, if there is one, would probably need the new list too.